Each triangle that the other surface reaches is cut on its own. When a flat face of the mesh is made of several coplanar triangles, every point where the other surface crosses an edge between them stays behind as a vertex. After repeated boolean operations these leftover points pile up, and the mesh keeps growing with slivers that carry no shape.

Adjacent coplanar triangles of one surface that face the same way and share one texture mapping should be cut as a single face. Each new cut should then add only its own points, and the result must stay closed and keep matching the other surface.

Right now the Arrangement constructor takes only the geometry and mesh_of. It runs AddCrossings, then Triangulate, then CutFlat, and Triangulate works on each triangle alone. Pieces(triangle) gives the pieces of that one triangle. So when a crossing lands on an edge shared by two coplanar neighbours, the point becomes a vertex in both, and the edge between them survives. The pieces go back into the mesh as new triangles, so the next operation sees even more internal edges and keeps even more points. That accumulation is the bug.

My plan is to group cut triangles into faces before triangulating, with a disjoint-set pass over edges_. Two triangles join when they share an edge, belong to the same mesh, and have the same plane_of_. They must also have a positive NormalsDot and pass a caller-supplied may_join. Triangles that are flat, or that no point or segment reaches, stay out of any face, so untouched triangles keep their original form. Texture coordinates are unknown inside the arrangement, which is why joining goes through a std::function rather than a built-in rule. The caller can check that both triangles follow one affine UV map. The face is named by its smallest triangle index, stored in face_of_. Pieces returns the whole face's pieces for that first triangle and nothing for the others, and an in_face flag on the cut marks the rest. Because an edge can hold more than two triangles, I compare every pair on it rather than assuming two.

Dropping internal edges is only half of it. Where two collinear segments of the other surface meet at a point that lies on no face boundary and is no corner of either mesh, they should become one segment. That merge has to happen in both meshes, or the two surfaces would stop sharing vertices along the seam. OnFaceBoundary decides which points must stay. A joined face is a polygon, possibly non-convex, so TriangulateJoined will triangulate it inside a large enclosing triangle chosen per projection axis. The caller supplies that triangle counterclockwise and beyond every point. This is why the operation side now scales the exact grid to a power of two several times the largest coordinate. The tolerances in the exact-geometry code probably need a second look at that larger scale too.

Tests should cut a box repeatedly with a small box. After each step, the vertex count of the face that was hit should grow only by the new cut's points. Faces with a texture seam, and back-to-back coplanar triangles, must stay separate. The result must remain closed, with both meshes agreeing on every shared vertex.